Checking the names generated for a network's variables does more work than it needs to. For each prefix and name pair it scans the parts several times, as the whole joined text, as each part on its own and again for a trailing "_", and it builds strings along the way. Large networks have many variables, so this cost adds up. I want the check to cost one pass with no allocation when a name is valid. Every verdict and every message must stay exactly as it is today: the bad-start and bad-character reasons, the trailing "_" message and the keyword message.

Today declarationProblem first works out whether the pair could be invalid. It tests for an empty prefix or name, for a "_" at the end of the prefix meeting a "_" at the start of the name, and it runs identifierStartProblem on the prefix and on the name separately. If any of these fires, it builds the joined string and runs identifierStartProblem on that. After this it checks for a trailing "_" with a nested condition and then calls isJoinedKeyword. The separate checks on each part are only a cheap filter, and they are wrong in one direction only. A name such as "1x" fails on its own but is fine after a prefix, so the common valid path still pays for three scans.

I will replace the filter with one walk over prefix and then name that tracks the previous character and whether it is still at the first one. A "_" after a "_" fails. So does a character that is not a letter, unless it is a digit past the first position. The walk also fails on empty input or on a "_" at the end. When it passes, the name is a valid identifier that does not end in "_", so I go straight to the keyword check without allocating. When it fails, I build the text once. If identifierStartProblem reports a reason, I return that, and otherwise the only reason left is the trailing "_", so I return the existing message. This keeps the wording in one place, identifierStartProblem, and avoids copying its reasons into the fast path. I need to check that identifierStartProblem really rejects everything the walk rejects except the trailing "_". That covers an empty text, a digit first, a non-letter and a double "_" across the join. If it misses one, the fallback would report a false "ends with _". The empty case was already routed to the trailing-"_" message before, so that part matches.

On the keyword side, I pull the upper-case lookup into isUpperKeyword with a flag for whether the word holds a digit. The digit case searches the short wordsWithDigits list, and the plain case does the binary search over sortedWords plus isConversionOrTypedBlock. isJoinedKeyword's plain path then calls it, and the digit path can probably share it as well. I also keep the summed size in a local, since it is needed more than once. The kLongestKeyword bound stays the same.

This fits with keeping per-variable work low elsewhere. Variable now stores its exchange as a field instead of calling nodeconfig::variableExchange on every isOutput or isPdo call, so whoever builds Variable has to fill that field.

Tests should pin the messages for specific pairs:
- an empty prefix and name;
- a prefix ending in "_" joined to a name starting with "_";
- a name alone starting with a digit after a letter prefix, which must be accepted;
- a digit-first prefix;
- non-ASCII letters;
- an empty name with a prefix ending in "_";
- a name ending in "_";
- keywords split across the join in mixed case, including ones with digits.

Each should return exactly the text it returned before.